Video output has gaps that the tests don't yet guard. Partly transparent pixels, such as a half-opacity fill, must keep their alpha in ProRes and VP9 and be laid over black in H.264, matching what the PNG render of the same frame gives. Today there is no check of this. The VP9 check can't even see alpha, because the decoder the probe picks drops it. Separately, running quorvel-render to a video floods stderr with FFmpeg's settings and statistics. Users should see only FFmpeg's warnings and errors, one line each, prefixed with the output's name.

The video test file's ProbeVideo helper opens a decoder with avcodec_find_decoder(probe.codec) and decodes frames into probe.rgba. It also works out probe.alpha from the stream's alpha_mode metadata or the pixel format's alpha flag. For VP9, FFmpeg's built-in decoder is the one avcodec_find_decoder returns. That decoder does not read the alpha that WebM carries beside the picture, so a VP9 probe sees an opaque frame whatever the encoder wrote. For that codec I'll look up the decoder by name, "libvpx-vp9", and keep the found decoder for every other codec. I'll keep the chosen AVCodec in one variable and pass it to both avcodec_alloc_context3 and avcodec_open2, so the two calls can't drift apart.

The first new test renders a scene whose effect fills a box white at Fill Opacity 50 behind white text. It writes that scene as a PNG first, and the PNG is the reference. The PNG writer now lays each pixel over a backdrop through LaidOverBackdrop, and with no background that means the frame keeps its own alpha. The PF_Pixel the test reads from png.world is premultiplied, so its colour is already laid over black. The test compares only pixels whose PNG alpha is strictly between 0 and 255, meaning the box and the text's antialiased edges. For each decoded pixel it multiplies the colour by the decoded alpha and compares with the PNG channels. It also compares the decoded alpha with the PNG alpha for formats with alpha, and with 255 for H.264. Skipping fully opaque and fully transparent pixels keeps the mean from being diluted by easy pixels.

For tolerances, .mov and .webm get a mean of 2 for both colour and alpha, and .mp4 gets 4 for colour and 0 for alpha. The comment will record the measured figures: 0.96 and 0.96 for ProRes, 0.17 and 0.99 for VP9, and 2.4 for H.264 with the box at Y 126. It will also note that drawing the box at full strength in H.264 would be 124 off, so the test really does tell the right result from the wrong one. An ASSERT_GT of counted over 1000 ensures the box is actually there, so the test can't pass vacuously on an empty mask.

The second test runs the real binary through std::system with stdout discarded and stderr sent to a file. It covers .mp4, .webm and .mov at 30 fps, and expects nothing on stderr apart from progress lines starting "frame " and the alpha note starting "quorvel-render: note: ". It also pins the warning path. A .mov at 120000/1001 fps makes the QuickTime muxer warn about a very high timebase. That warning must come out as exactly one line beginning "quorvel-render: fast.mov: mov: WARNING codec timebase is very high…". So messages carry the output's file name and the FFmpeg component's name, and x264's roughly twenty lines of settings are gone.

Meeting that needs work outside this file. FFmpeg's log callback has to be routed through the program at warning level and above, and each message has to be given a prefix. Progress needs a Message call that puts the line on its own and redraws the bar under it when on a terminal. That callback can fire on other threads, so I need to look at how Progress guards its output.

The companion changes also check video sizes against each format before the module loads. They make PNG flattening share the backdrop logic with video, and they ensure a failed write leaves no temporary file. Those are tested elsewhere. Here I only rely on the PNG path producing premultiplied pixels that match what video encodes.